When a record can't be read from the table file, the engine shows it as a blank record. Field reads return blanks as though they were real data, GOTO still reports success, and moves may skip past the record or treat it as empty. Callers need to be able to tell a record that wasn't read apart from a blank one. Its fields should answer "not read" with the file and the reason, so blanks are never taken, or copied, as real data.

Today loadRecord fills rec with blanks when the read fails. It sets lastError and raises the read error once, but nothing stays attached to the current record. GOTO ignores loadRecord's result and returns only synced. findVisible calls loadRecord and then asks visibleNow() of the blank buffer, so a move can skip an unreadable record or stop on it at random, depending on filters. Field reads then hand back blank values that look genuine.

I'll keep a per-record marker, recUnread, holding the error text. The read-failure path sets it. It is cleared at the start of every loadRecord and in goEof, so only the record that truly failed carries it. lastError alone is not enough, because later operations overwrite it. The field reader, visitVisible and other code can check the marker without re-reading the record.

GOTO returns synced && loaded. findVisible stops on a record that failed to load instead of judging its visibility from blanks. Judging it either way would be a guess, and stopping makes the failure reach the caller.

Tests should cover several cases. GOTO on a truncated file returns false. A field read on that record answers not-read, with the path and record number in the text. Moving off the record and then reading a good one clears the marker, and so does reaching eof. A skip through a filter halts on the unreadable record.